The bookmark import inserts every item through a statement whose parameters are gathered into a vector of owned values. That copies each title, URL and icon string once per row, only to bind it and throw the copy away. Large imports pay for all of this. I want the insert to bind the item's existing strings directly, with the same results: empty strings stored as empty text, and wrong parameter counts reported the same way.

Today `Statement::execute` takes a `Params`, a `std::vector<Value>`. The Walk's insert builds one per row from the item fields, so every string is copied into a `Value` before binding. The strings already outlive the call, so the copy buys nothing. I'll add a sibling, `execute_refs`, that takes an initializer_list of a non-owning `ValueRef`. Its storage holds only monostate, int64, or string_view. Binding it with SQLITE_STATIC avoids the copy. I'm not retrofitting `execute`, because its callers may pass temporaries that a borrowed view can't outlive. An initializer_list keeps the arguments alive for the full expression, which covers the whole call.

The risks are lifetime and NULL. SQLITE_STATIC means sqlite keeps the pointer, so I clear the bindings after stepping finishes, on every exit. That includes the bind-failure path, where I capture `engine_error()` before clearing. An empty string_view can carry a null data pointer, and sqlite would bind that as NULL. So I substitute "" to keep empty text, matching what a copied value gives. Monostate binds nothing, which leaves the parameter NULL after `sqlite3_clear_bindings`. The count check and its message mirror `execute`. Tests should cover that an empty title is stored as '' and not NULL, that nullopt optionals become NULL, that a count mismatch returns the error, and that a reused statement carries no stale text from a previous row.